Opening a survey file for testing is currently done through the document's own open method. Survey reading now belongs to the import layer, so this test should load the received A1.TSD through that import layer, the same path the application and the other tests use.

Right now receiveIntoTheDataFolderAndOpen receives A1.TSD into the data folder. It then builds a CTreDoc and calls doc.OnOpenDocument on the received path. After that it checks that there are 200 rows and that m_header[3] reads "A1.TSD". Opening survey files is moving into the import layer, and the call sites are switching to tresimport::OpenSurvey(doc, path). CCompareSurvey::Load, the viewer's main and several other tests are among them. This test has to follow so it checks the file the way the application really opens it. It also needs to keep building once the document no longer opens files by itself, which I expect but still need to confirm.

The change here is small. I include surveyopen.h and call OpenSurvey on the std::string path in place of the member call. The assertions stay as they are. The row count of 200 and the header name "A1.TSD" still pin down that the received file was parsed in full and that the header carries its name. That is the point of this test, so I leave its checks alone.